The document-session sync route gets a brand-new empty session store whenever it is registered without an explicit store. Any second registration or other code path then works with its own separate sessions. The server should keep one document-session store for the whole process, shared by every sync request.

Right now the short overload of register_document_session_routes calls make_document_session_store() itself. Every call therefore builds its own empty store, nothing else can reach that store, and nothing ties its lifetime to the server. The header comment already claims the store is created once at start-up and shared by every request. I want that to hold without each caller having to create and pass a store.

My fix is to make the store a member of AppState, initialized from make_document_session_store(). The short overload then forwards state.document_sessions. The factory declaration has to move into the app-state header so the member initializer can use it, which means that header now includes document_session/session_store.h. The routes header loses its copy of the declaration, and its comment changes to "over the state's store". The definition can stay where it is. I keep the three-argument overload so tests can still inject their own store.

One edge case is that the default initializer runs once per constructed AppState, so two separate AppState objects still get separate stores. Copies of one AppState share the same store through the shared_ptr. A test should check that state.document_sessions is non-null. It should also check that registering through the short overload uses that exact store, so a session created by one request is visible to a later request.